Choosing between a literal and a back-reference at each position in ParseBestBlock takes a data-dependent branch. On mixed data its outcome is close to random, so the parse runs slower than it should. I want the same choices and costs as today, computed without that per-position branch.

The backward loop fills cost and choice from the end of the block. At each position i it compares a literal (kLiteralBits plus cost[i + 1]) against a reference of longest[i] bytes. The reference is taken only when the length reaches kMinMatch and its cost is no larger than the literal. Whether a match exists and whether it wins both depend on the input, so the if/else probably mispredicts often. I make both candidates always computable. When there is no usable match, I index cost[i + 1] instead of cost[i + length], so a length of 0 never reads out of place. I also add kLiteralBits to the reference, which makes it the literal cost plus kReferenceBits. A select then picks cost and choice.

That pricing-out depends on kReferenceBits being strictly positive. If it were 0, the tie rule would pick a sub-kMinMatch length, so I need to confirm its value. The extra addition also should not overflow uint32 for large blocks. A test should show that cost[0], choice and the emitted body and literals match the branchy version. It should cover random, highly repetitive and empty blocks, and match lengths just below, at and above kMinMatch, including exact cost ties.